When a blocked launch or denial by another user's process produces event records (ZUV, history, recent events), those records always go to the hub as if root made them. They end up in root's own log. Formatted log lines can already carry whose request caused them. Event records should carry the same information, so that other users' activity stays out of root's log.

Today `sendLog(LogRequest&)` builds the LOG frame by hand with the `hvoframe::Writer` chain. It writes the LOG_RECORD kind, sender, type, level, an empty component text, the message and the detail, and there is nowhere to put a provoker uid. `sendLogMessage` already has a private overload that takes an optional provoker. I mirror that. The public `sendLog(record)` and a new public `sendLog(record, uint32_t)` both forward to a private overload taking `std::optional<uint32_t>`. Callers never pass an optional directly, and there is still a single place that builds the frame. For that frame I fill a `hvoframe::LogFields` and call `.log(...)` instead of repeating the hand-written field order. I should check that `LogFields` leaves the component empty the way the old code did.

The AppProtection wrapper then passes the provoker through when one is known. A test should pin down two things. A denied launch's unknown-deny line and all three events carry the launching process's uid. An unresolvable process is tagged with the unknown-provoker value, not left unset as root's.